Pointer and reference declarations in the asset generator don't follow one style. Many attach `&` and `*` to the name, as in `const std::string &path`. We want them attached to the type throughout, as in `const std::string& path`. That gives consistent code and keeps formatter diffs from piling up. Behaviour must not change.

This header declares writeBmp24, writeBmpGrey8 and writeWav with the reference marker bound to the parameter name. The implementations next to it use the same style, and so do the relief, painting, facade, image-blur and fuzzer sources. Nothing is broken. The problem is style drift: a formatter configured for type-side alignment would keep flagging these lines. A project-wide formatting setting is probably the root cause, so I want the result to match what that configuration produces. Hand-picking a preference file by file would not get there.

I am only moving whitespace around `&` and `*`. Names, parameter order, comments and bodies stay the same, so the declarations still match their definitions and linkage does not change. Casts like `const char*` and pointer locals like `std::FILE*` and `Rgb*` follow the same rule. Every file that is touched has to change in the same pass, or the inconsistency just moves. No new test is needed. A clean build plus the existing output and fuzz checks should confirm that nothing changed, and a formatter check in CI would keep it that way.